Analysing a fixed-width preformatted region is slow. The statistics, width and cell passes each split every line again at the same column boundaries and keep per-column tallies in general frequency tables. The analysis should produce identical results with much less repeated work, so that large regions convert faster.

Each pass of the analysis re-cuts every line with SplitFixedWidthLine, even when neither the columns nor the settings have changed. The four per-column yes/no statistics (emptiness, alphanumeric, symbolLike, numeric) sit in TextStats tables, which are heavy for values that are only ever 0 or 1. I will keep the cells of each raw split in one region-wide list. Each line gets a stamp saying whether its kept cells still apply. I will also move the four statistics to a two-count BinaryTally. TopValue gets an overload for the tally that ranks the more frequent value first and gives 0 on a tie, so the result matches reading it as a frequency table.

In this file, ClearStatistics has to reset the tallies by assignment, because BinaryTally has no Clear. Restart has to invalidate all kept splits: it bumps splitStamp_, sets keptCellCount_ to zero and restores the default splitSettings_. That way a reused PreForm never replays cells from an earlier region whose lines happen to carry a matching stamp. Tests should check that re-running a region, and running a second region after Restart, gives the same tables as before. They should also check that changing the tab size or a column boundary forces a fresh split.